The asmlocmap tool tests match output and module text with std::regex, while the helpers they share already build on LLVM libraries. std::regex is slow and can recurse deeply on long inputs such as a whole module listing, so these checks are probably fragile. The tests should use LLVM's regex support instead and keep exactly the same strictness: whole-output matches, and slot lookups that cannot hit a longer number.

Today the listing test builds a std::regex from the slot number and calls std::regex_match, which only succeeds if the pattern covers the entire output. The shared helpers firstSlot and nestedWithoutInnermostNode use std::regex_search and std::smatch, and splice the module using the match's position and length. I want llvm::Regex throughout. Its match() is a search, not a full match, so the listing pattern needs an explicit ^ at the start and $ at the end. Without the Newline flag those anchor to the whole string, not to each line. That keeps the test from passing when there is extra text before or after the JSON and the listing.

In the helpers, the captures become StringRefs in a SmallVector, so std::stoi needs found[1].str(). The splice offset has to come from the pointer difference between innermost[0].data() and module.data(). The slot lookups have no such weakness: "!12 = !DILocation" cannot match inside "!112 = ...", because the "!" must sit right before the digits. Prefixing the pattern with "\n" ties it to the start of a line, and the replacement text must then put that newline back. The listing test should still require the same slot number in the JSON and on the dbg attachment, matching the full output exactly.